Index-driven reads fetch each row they point at with its own key lookup, one after another. When a scan touches many rows, those separate lookups cost more than they need to. We want a way to look up many keys of one key space in a single request, with each answer matching a single lookup. Index streams should then read ahead through it.

Today a read view answers only one key at a time through kv_get, and resolve_index_entry in the row reader calls row_at_key for every index entry. The memory store's snapshot keeps each key space in a persistent map, and that map can look up several keys side by side through find_each. So I am adding a batch call to KvRead. Its default loops over kv_get, which keeps other stores and transaction views correct. The memory snapshot overrides it and calls find_each directly. A key space that was never written returns all-empty results of the right length. Putting the batch call on the read interface, rather than special-casing the memory store in the row reader, keeps the index iterator unaware of which store it is talking to.

The memory-store test needs to show that the batch answers exactly as kv_get does, position by position. The keys should mix present keys, absent ones, the empty key and a duplicated key. It should run over an existing key space and one never written, in every view, and also in a write transaction that has put one key and deleted another. That last case exercises the default path layered on uncommitted writes.